The test server accepts connections and lets the kernel buffer whatever arrives, so a handler that reads slowly or not at all still soaks up a lot of data. Relay tests that need to see data queued inside the relay can't observe it. I'd like an optional way to give the server's connections a small receive buffer, with today's behaviour left as the default.

Right now `Server` takes only a handler. Its constructor opens a listening socket through `listenAny` and starts the accept thread. Every accepted socket gets the kernel's default receive buffer, and that can be large enough to hold everything a test sends. So the relay never holds anything back, and a test can't check its queuing. I'll add an optional `receiveBuffer` constructor argument that defaults to 0, keep it in `receiveBuffer_`, and add a small `setBufferSizes(fd, receive, send)` helper next to `setTimeouts`. The helper only sets `SO_RCVBUF` or `SO_SNDBUF` when the value is above 0, and it goes into the header as well.

I could set the option per connection in `acceptLoop`. Instead I set it once on the listening socket before the accept thread starts. I'm relying on accepted sockets inheriting the listener's buffer size, which should hold on Linux but is worth checking. The kernel may round or double the value and enforce a minimum, so tests shouldn't assume an exact size. A zero or negative value leaves the socket untouched. A test should use a handler that never reads, push a large payload through the relay, and check that the data backs up instead of being absorbed. Existing callers that pass no buffer size should behave exactly as before.